The tree's menu commands for database and table items can only be built from the main window. Right now they reach into it for everything: listing a database's tables, reloading open data tabs, and copying through the clipboard. The window also still owns the code that handles a double click on a database and the code that re-lists its tables, even though the database pages code is where that work belongs. I want the menu commands to depend only on the pieces they actually use, and the window to stop doing page work itself. Without that, the window keeps growing and none of this can be tested on its own.

MainWindow currently holds openDatabaseItem and relistTables. openDatabaseItem looks up the item's bridge and switches its icon to the active one. If the item already has children, it toggles expansion and opens the database page. Otherwise it shows a "Loading tables for …" status message, relists, and opens the page. relistTables reads the tables through a QFutureWatcher. It keeps the item's WorkTabs identity and a QPointer to the bridge. When the result arrives it finds the item again and checks that the item's bridge is still that bridge. Only then does it replace the children with TableItemKind items and expand the item. Finally it shows doneMessage, filling in "%1" when present. reloadTableData also lives in the window: it walks the data tabs of a table and calls loadData on each viewer. TreeItemCommands takes a MainWindow* and goes through it for all of this, and that coupling is what I want to cut.

The plan is to move the table-listing pair into DatabasePages, move the data reload into WorkTabs, and build TreeItemCommands from ConnectionSessions, WorkTabs, DatabasePages and TableClipboard. Its dialogs still need a parent, so it gets a private window() accessor instead of keeping a MainWindow pointer. I could instead keep the window and add forwarding methods to it. That would leave the window as the hub I'm trying to shrink. DatabasePages already opens pages and re-lists tables with a placeholder, so the double-click logic belongs next to that code.

Once the listing code sits in DatabasePages it can no longer call bridgeForItem or statusBar() on the window. It needs ConnectionSessions to resolve bridges, so its constructor takes sessions as well and keeps it in m_sessions. For status text, the simplest route is probably to reuse the sessions' statusMessage signal rather than add a new one, but that still needs checking in the implementation. The window currently connects a one-argument lambda, so I'm widening the signal to carry a timeout and forwarding both values to showMessage. Every existing emit in ConnectionSessions passes 0, which keeps their current behaviour of staying until replaced.

In the window, the double-click case for DatabaseItemKind calls databasePages->openDatabaseItem. relistTables stays as a thin forwarder to the pages, because other window code still calls it with done messages. reloadTableData forwards to workTabs->reloadTableData. A new itemCommands() builds a TreeItemCommands from the four collaborators, and treeitemcommands.h gets included for that. The header comment for openDatabaseItem shrinks to describe only openTableItem. Any code that builds TreeItemCommands from the window has to switch to itemCommands(), and I need to find those call sites.

The edge cases must survive the move. The item can be deleted while the names are read, because its connection re-lists or disconnects. That is why the lookup goes through the item's identity. The bridge can be destroyed, or the connection can end and get a new bridge; the QPointer plus the bridge comparison covers both. Those guards must come across unchanged, now resolving the bridge through m_sessions. A doneMessage without "%1" must be shown as-is.

For tests, I want to pin down the following. A double click on an unlisted database fills in its tables, expands it and opens its page. A second double click only folds it and refocuses the page. A list that arrives after the item is removed, or after a disconnect, leaves the tree unchanged. A "%1" message shows the table count. reloadTableData reloads every matching data tab, and all of a database's tabs when the table name is empty. TreeItemCommands should also be constructible and usable without a MainWindow, apart from the dialog parent.